The command-line tool's `monitor` mode has no end-to-end test today. Nothing shows that when real bytes arrive on a serial port it prints each complete frame on standard output, ignores boot banners and stray junk between frames, and exits cleanly with status 0 on SIGTERM. I want a test that covers this path through the real binary, so that regressions in framing or output format are caught before users see them.

The existing end-to-end tests start the CLI as a `Child`. They watch its error stream with `WaitForError` or read only its first line with `FirstLine`. Nothing can wait for a given piece of standard output while the process keeps running, and `monitor` runs until it is signalled. So I add `WaitForOutput` to `Child`. It is built like `WaitForError`: it calls `Collect` with a deadline and a predicate that searches `Out`. I also declare it in the header with the same 20-second default. For the port, I don't use the simulator. I want to push arbitrary bytes, including noise, so I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and pass its slave name through the fixture's `Pty` as `--device`. That needs `<cstdlib>` and `<fcntl.h>`.

Timing matters. If I write before `monitor` has opened the device, the bytes could be lost, so I first wait for "monitoring COM3" on stderr. The payload mixes a text banner line, an SS frame, the junk "xyz", and an SV frame that contains a zero byte. I build it with `std::string` literals so the embedded `\x00` is not cut off. I also split `"\x04" "4166"` so the hex escape doesn't swallow the digits. The test should pin down the exact stdout: one line per frame, with the type, two values in decimal and the remaining bytes in hex, and nothing for the banner or junk. It should also check exit code 0 after SIGTERM. I close the master only after `Wait` returns.